The knowledge of how a value sits in a record slot (its width, its encoding, and how integers, floats, booleans, text and date-times are read and written) is repeated in several places: the field classes, the query parameters, the CSV row writer and the JSON writer. Each copy has its own switch over field types, so a change to one can quietly drift from the others. Float text formatting also lives inside the row writer even though it is general. I want one shared description of the slot layout that every reader and writer relies on. The CSV and JSON output must stay byte-for-byte the same.

Today the row writer carries its own slot decoding. SlotDateTime turns a date, time or date-time slot into a TDateTime. A date-time slot is split by SplitDateTimeSlot into a day number and milliseconds, using its own kMilliSecondsPerDay. AppendIntegerSlot switches over ftSmallint, ftWord, ftInteger/ftAutoInc and ftLargeint with LoadSlot of the matching width. WriteRowValue then handles ftFloat, ftCurrency, ftBoolean and ftBCD in its own switch. The JSON writer calls AppendIntegerSlot and SlotDateTime and repeats the float and boolean cases. The field code in TIntegerField, TBooleanField and TFloatField does the same memcpy work, as does TParam::GetData and GetDataSize, each with its own table of byte widths.

The root cause is that no single place says what a slot of a given type looks like. I want a dataset-level slot format module that decodes and encodes integer, float, boolean, text and date-time slots and reports scalar widths. Then every consumer uses it, instead of this file exporting SlotDateTime and AppendIntegerSlot as a half-shared utility. FormatGeneralFloat has the same problem. It is a general number-to-text routine with careful rounding logic, so it belongs with the number-text helpers. This file then keeps only the thin AppendGeneralFloat wrapper, writing through FormatFloat into a buffer of kFloatTextBufferSize. The time path should use the common kMSecsPerDay rather than a private constant. kHexDigits and kSignificantDigits go with the code that used them.

Rather than keep an integer-only helper, I fold all number types into AppendNumberSlot. It covers integers through the shared integer decoder, ftFloat and ftCurrency through AppendGeneralFloat, and ftBCD through AppendDecimal4. BCD is formatted from field.AsString(), so the helper has to take the TField rather than just the type. WriteRowValue then loses its float, currency and BCD cases and calls the helper first. Text goes through DecodeTextSlot, still bounded by field.DataSize(). Boolean goes through DecodeBooleanSlot and still prints True or False.

The JSON writer is the trap. For a non-finite float, the old code wrapped AppendGeneralFloat's text in quotes, because bare NAN or INF would break the document. If JSON simply called the new shared number helper, those values would come out unquoted. So the JSON writer must deal with ftFloat and ftCurrency itself, before falling through to AppendNumberSlot, and keep the quoting for non-finite values.

Widths need care too. The field code gives ftDate and ftTime an 8-byte value size, a 4-byte value in an 8-byte slot, while TParam reports 4 for them. So a shared scalar-width function can only stand in for the plain cases. FieldValueSize keeps its explicit 8 for date and time and falls back to the shared width otherwise. TParam relies on the shared width for everything scalar. Text, BCD and byte types keep their own sizes in both places. I also have to check that ftWord stays unsigned on decode while encoding still narrows to 16 bits, as before.

Tests should pin the output exactly. For floats I would cover zero, NAN, negative infinity, 999999999999999.5 rounding to 1E15, subnormal values, and values that switch between fixed and exponent form at the -4 and 15 boundaries. For integers, each width, with ftWord above 32767. JSON should still quote NAN and INF and leave finite floats bare. Booleans should print True/False in CSV and true/false in JSON. BCD text should be unchanged, dates and times should render as before, and field and parameter data sizes should match the old values type by type.